orvik-sim can only produce live data by growing an archive file with --append. Readers that take the frame stream over a socket have nothing to read from. The tool should also be able to serve the live stream over a connection, using the same rate and duration pacing. When --rate or --duration are given wrongly, the error should name both modes that accept them.

Today the parser refuses --rate or --duration without --append with the message "--rate and --duration go with --append (see --help)". The tests pin that exact text for "--rate 5 out.dat" and "--duration 5 out.dat". The main program now gains a --serve path. It calls serveArchive with the real-time settings, ignores SIGPIPE so a departing client does not end the server, and stops on SIGINT or SIGTERM the same way --append does. That makes --rate and --duration valid with --serve too, so the refusal has to name both modes. Otherwise a user would read it as if --append were the only way. The interruption comment in main also changes to cover --serve.

In this test I only change the two expected strings to "--rate and --duration go with --append or --serve (see --help)". The other refusals in the table keep their wording. The --missing case still says it needs --duration with --append. Whether --missing should also apply to --serve is worth a look in the option interpretation, but I leave that text alone here. Separate tests should check that --serve accepts --rate and --duration. They should also check how it rejects an OUT file, and how the new list options (cuts, garbage, pauses) reject unreadable items such as a zero cut or a garbage count above the limit.